Loading a DAG table file that gets refused (under three bytes, or starting with a UTF-16 byte-order mark) should no longer wipe the table in use; the earlier entries should stay. The fuzz harness still insists that a refusal leaves the table empty, so it needs to expect the kept table instead.

Today the fuzz entry point loads the input through DagTableLoadFile and checks that it succeeds exactly when size >= 3 and there is no UTF-16 mark, and that error is empty exactly on success. On failure it requires DagTableEntries() to be empty, then falls through to CheckEntries and the second load. With the loader now keeping the old table on refusal, that emptiness check is wrong. The table is probably global state that lasts across fuzz inputs, so after any earlier successful input it will hold entries.

I take a snapshot of DagTableEntries() before the load and, on failure, compare it with the table after the load using SameEntries. Checking only that the table is non-empty would be too weak, and it would also fail when nothing was loaded yet. After a refusal, CheckEntries against the input bytes and the reload check say nothing useful, so I return early. That early exit must still close fd so descriptors don't leak over many runs. The test should pin down that a refused load leaves the table exactly as it was.